The settings dialog does not show the values actually in effect. On first opening it shows fixed audio selections (44100 Hz, 192 kbps) instead of what the profile loaded (48000 Hz, 128 kbps). Pressing OK at once then quietly overwrites the job's settings. The dialog should show the current values and leave them unchanged when nothing is edited.

The value-text module can already read list texts into numbers: bit rates like "2000 kbps", sample rates, "320*240" resolutions and the three channel texts. It has no way to go from a number back to text. Without that, the dialog cannot select the entry that matches a setting. So I want the reverse of each parser, one each for bit rate, sample rate, resolution and channels. Each should produce exactly what the parser reads back. For bit rate, I'll print whole kilobits. If there is a remainder, I'll pad it to three digits and strip trailing zeros, so 4750 gives "4.75 kbps" and 1 gives "0.001 kbps". A value no list could show gives an empty text. That covers non-positive numbers, a zero side in a resolution, and channel counts other than 1, 2 or 6.

The tests should round-trip these through the parsers and pin down the empty cases. The dialog still has to use these functions to preselect entries. Its tests need to expect the profile's audio values, and OK pressed at once should leave the fields unchanged.